The test helper that builds the application state for a run is still called `module`, and tests hold that state in variables named `m`. This reads as a leftover from an older design. Tests should say plainly that they are building and passing an application state, so they are easier to follow.

Today the mailbox test fixture hands out an `AppState` through a helper named `module(storePath())`. Every test stores the result in a one-letter `m` and then passes it to `runJunkCheck`, `restoreByName`, `Harvest().run` or `exportAddresses`. Neither the name nor the variable says what the object is. I am renaming the fixture method to `appState` and the local variables to `appState`, without changing behaviour. In the crash and failing-disk fixtures the per-test wrapper becomes `freshAppState()`. There it would otherwise clash with the local `appState`, and the new name also says that each call builds a new state from the store path.

This is a pure rename, so nothing new needs testing. The check is that everything compiles and the same tests pass. I have to find every call to `box.module` across the suites. That includes the operation lambdas that take `AppState&` and the mount helper that adjusts `mailboxFolder` and `inboxFolder`. Any missed call will fail to build, which makes the rename easy to verify. In this test I switch the fixture call to `box.appState` and the variable used for the restore and check branches, and the logic stays as it is.